The audit command prints "Header audit: passed" and "Load audit of SALE … LLR …: …" with no mention of which scale file they belong to. When several files are audited in one batch, the results run together and a failing load cannot be traced back to its file. Errors on stderr already name the file. Each audit result line written to the output stream should begin with the file's path, as in "demo.scl: Header audit: passed". The indented detail lines under a result stay as they are.

Today `Audit` opens the file and calls `AuditHeader` and then `AuditOneLoad` for each key from `app::ListLoads`. Both helpers write their headline straight to `ctx.out` with no file name. Only the `OpenFile` failure path and the closing `Outcome` reason name the file, and they do it on stderr. The `Outcome` comment in the context header says the caller adds the file name to failure reasons. Nothing does the same for normal output, so a batch audit gives a run of anonymous "passed" lines.

I'll pass the path into both helpers as an extra `const std::string&` and prefix each headline with it. I could instead have `Audit` write the prefix itself before each call. But the helpers own their whole line, including the `Plural` counts and the `rc > 0` branch, so splitting the line between caller and callee would be fragile. I'm using `scalePath` exactly as the user typed it, which matches how the stderr messages look, e.g. "varnolde-cli: load.scl: …". `WriteIndented` detail lines stay unprefixed because they sit under their headline. I'll also extend the `Outcome` comment to say that results on the output stream name their file.

The CLI tests need updating. The exact-match outputs for a single load and for two loads, the missing-LD failure with its "  Log 3: missing LD" detail, and the header-problems prefix match all need "file.scl: " in front of each headline but not in front of the indented lines. While in there, I want a test showing that a read-only scale file fails the command with exit 1 and names the file on stderr. It should be skipped when running as root.